When a save file holds a NUL byte, every line after it is silently left out of the loaded entries, and nothing tells the user. The editor should report where the NUL stands and how many bytes it cut off, so nobody saves over a file unaware of the loss.

Today the buffer overload of EntryTree::Build hands the bytes to the line cutter, which stops at a NUL. The tree keeps only the nodes it appended and lastLineEnd_, so whether the text ended at a NUL or at the real end is lost. The tree owns buffer_ and knows where the last line stopped, so it is the right place to find the NUL, rather than having SaveDocument scan the body again. The NUL can only sit within a line break of the last accepted line. I search with memchr from lastLineEnd_, or from begin when no node was appended, up to end, skip the search when that range is empty, and store the buffer offset in nulAt_. A public NulAt() returns it, npos meaning none.

Clear must reset nulAt_ to npos, so a reused tree does not report an old NUL. The vector-of-lines Build rejects NULs up front and should leave npos, which I should check it does. SaveDocument then turns NulAt() into a file offset by adding the prefix size, and counts the bytes from the NUL to end. Tests should pin down the exact offset for a NUL after some lines, for a NUL before any line, npos for a clean file, and the reset after Clear.